Adding an entry slows down as the store grows. Finding the next entry's number, and listing entries in the order they were added, each read every existing entry. Both should stay fast for large stores, including stores created before this fix, without the user doing anything.

The schema in kSchema makes the entries table keyed by id only, with seq as a plain column, and props keyed by entry and tag. Nothing lets SQLite reach seq in order. So the query that probably takes the highest seq to number a new entry has to scan the whole table. The same holds for reading entries by seq, which also needs a sort. Because every entry added pays for all the entries before it, growth is quadratic. The records file alongside gets the same treatment with records_by_seq.

I add an index on entries(seq) to the schema string, with a comment saying why it exists. I use CREATE INDEX IF NOT EXISTS so the schema can be run again on existing stores. That way older stores get the index when opened, as long as this string is run on every open; I still need to confirm that. Making seq part of the primary key is not an option, because id has to stay the key. The seq queries themselves need a look to be sure they can use the index. A test should open a store made without the index and check that the index exists afterwards. It should also check that numbering and order are unchanged, and that EXPLAIN QUERY PLAN shows a search on the index rather than a scan.